The xlsx writer's public methods use lowerCamelCase: setCell, autoFitColumns, save, columnWidth. Its private compact helper does too. Elsewhere the code uses names like TextWidth and CellText, so the writer reads like a foreign piece. Its header is also included by a bare or workbook/-relative path instead of a project-qualified one. The writer should follow the project's naming style and be included under the project's own prefix, and every caller should be updated so the build stays whole.

The writer currently exposes setCell, autoFitColumns, save and columnWidth, with compact as its private sorting and deduplicating step. The free helpers beside it, TextWidth and CellText, are already UpperCamelCase, so the class is the odd one out. I am renaming all five to SetCell, AutoFitColumns, Save, ColumnWidth and Compact. The internal calls to Compact from AutoFitColumns and Save follow the rename. Bodies stay as they are: the range check and its std::out_of_range message, the sort order, the width reset and the workbook setup are untouched.

The header moves, so the include becomes "tessarine/xlsx_writer.h" here, in the tests, in the benchmark and in the engine-side AddedWorkbook. The doc comment on ColumnWidth mentions autoFitColumns by name, so it should say AutoFitColumns. I will not rename AddedWorkbook's own setCell and autoFitColumns. They override EngineWorkbook's interface, and renaming them would spread into code that belongs to a different abstraction. Only the calls they forward to writer_ change.

The benchmark's other includes are also changing to different results headers. I should check that what it uses, such as the table with columns, header and cell, still comes from those. No behaviour changes, so the existing tests only need the new method names. They already pin down cell placement, replacement, text round-trips, truncation and auto-fit widths. If they pass unchanged apart from the names, the rename is faithful. I will grep for any remaining lowerCamelCase calls on XlsxWriter.